When several alarms fire before the user has dealt with the first, each new alarm replaces the text in the alarm window, so the earlier ones are never seen. An alarm whose text file is missing shows an error box that seems to hold up the clock and the alarm check while it is open. It also closes the alarm window even when a good alarm is still on show. Every alarm that fires should be readable in turn. The window should say how many are still waiting. Closing by "Luk", by Escape or by the close box should each put away one alarm, and a failed alarm should leave the open one alone.

Today `showAlarm` shows and raises the window and loads the new file straight into `m_Memo`, which overwrites whatever alarm was on show. If the load fails, it calls `m_messages.information` with the missing-file text and then `close()` unconditionally. `lukKnapClick` resets the title to "Alarm", clears the memo and closes. `closeEvent` emits `lukket`, which stops the sound. Nothing records that an earlier alarm was open, so a quick run of alarms loses all but the last. A bad file can also take a good alarm down with it.

I want to keep the earlier alarms as a stack. Before loading, and only when an alarm is already showing, I take the current HTML. After a successful load I push it together with the current window title onto `m_venter`. The newest alarm comes to the front. "Luk" then pops the last entry: it restores its HTML and title, moves the cursor to the start, clears the modified flag and puts focus back on the button. Only when nothing is waiting does "Luk" do today's reset and close. A `m_visesAlarm` flag tells a real open alarm from an empty hidden window, so the first alarm pushes nothing. A label beside "Luk" shows "Der venter 1 alarm mere" or "Der venter %1 alarmer mere", and stays hidden when the stack is empty. I also give the label an accessible name that follows its text, and give the memo one, for screen readers.

I pick a stack rather than a queue because the alarm in front is the one most likely to be sounding. The next alarm only fires after the previous sound, so stepping back must stop the sound first: `lukKnapClick` needs `m_soundPlayer`, which I now keep as a member. Closing must stay one way to silence and finish. If I only had "Luk" step back, the close box and Escape would throw away the whole stack. So Escape gets a shortcut to `lukKnapClick`, and `closeEvent` treats a spontaneous close with alarms waiting as "Luk": it ignores the event and pops one. A close the program makes itself, such as hiding to the tray or quitting, still ends the whole session. It then clears `m_venter`, resets the flag, updates the label and emits `lukket`.

For the failed load, the memo should keep the alarm that is in front. The load happens in place, though, so I need to check that `loadFromFile` really leaves the document alone on failure. The error box must not block. I want `information` to take this window as its owner plus a callback that runs when the box goes away. That way it sits on top of the alarm window, and the clock and alarm check keep running. The callback closes the window only if no alarm is showing and the window is still visible, because a good alarm may have arrived in the meantime. The `Messages` interface and its message-box implementation probably need that owner-and-callback form, and the recording fake in the tests needs to keep the owners.

The edge cases are the failed first alarm, where nothing is open and the window should close after the box, and a failed alarm over an open one, where nothing closes. A success after a failure should not push stale text, and the flag being set only on success covers that. Repeated Escape presses should walk back through the stack and then close.

The tests should pin down several things. A run of alarms is each visible in turn, newest first, with the right titles and waiting count. A missing file tells the user with the alarm window as owner and closes only when nothing was open. A failed alarm leaves the open one in front. "Luk", Escape and a spontaneous close box each remove exactly one alarm. And the error box does not stall the clock or the main window.